When a text file for the building-material texts cannot be read to the end because a read error stops it partway, the import carries on with whatever came through. Texts come from only half the file, and under "replace all" the rest are cleared. The format check can also judge a cut-off first line. A file that is read short should import nothing. The user should get the usual "cannot read" message naming the file.

Today ttLesen loops over the lines, fills the TtTabelle, closes the file and returns 0, so it cannot tell a clean end from an error that cut the reading short. BmTexteFormat reads one line with bdgets and judges it against the "????:*:*" pattern even when that line is truncated. BmTexteImportieren then proceeds with a partial table, or with whatever DefTextTabLaden managed to load. The fix is to ask bdlesefehler before bdclose, the same way the other readers in the project now do. In ttLesen a short read clears the table and returns -2, a code distinct from -1 for "could not open". BmTexteFormat also returns -2. Callers report TextNr(250) with the path on -2, which keeps the existing "file missing" message (ttTxt(84)) for open failures. For the other format I can't reach the BDAT inside DefTextTabLaden, so I check DefTextTabAktiv afterwards. That probably relies on the loader leaving the table inactive after a short read, which still needs confirming.

The import must return before BMListenVerwerfen and BMDateiAktuell, so nothing is discarded when the read fails. imAusfuehren has to test for -2 before the generic `< 0` branch, or the wrong message appears. A test should use the fault simulator to cut a file larger than one read block. It should check that the import returns -1, shows the 250 message and leaves the existing texts untouched. The same file read without the fault should import fully.